When another installation stores changes to the shared data, this window goes on showing what it read before. The tree, the shown record and the lists on its page do not update until the user moves away and back. I want them to read the data again in place. The selection, the tab in front, the open nodes and the tree's scroll position should stay where they are. The reading must never overwrite what the user is typing, and it must not run while a record is being added, a delete is running or a selection is pending.

Right now the TreeController has no way to refresh what it shows from outside. The tree, the record tab and the page lists show whatever was read when the node was selected. Another installation's commit is probably detected elsewhere, with the change watch the tests exercise, but nothing here acts on it. I'm adding a readAgainWhatShows(record) entry point that reports how far it got: Done, RecordOnly or Waiting. That way the caller knows whether to try again later rather than me keeping a retry timer in the controller.

The main rule is not to disturb the user. If any table is editing, or the shown record tab holds invalid text, I don't refresh everything. When `record` is asked for and the page's records table is editing, I call refreshUnchangedFields on that table. It leaves out the fields whose control, or a child of it, holds the focus, which I work out by walking the tab's data links. The table already skips fields the user changed, so only the untouched ones are read again, and I return RecordOnly. Adding, a disabled view, a pending selection timer or a non-empty goneId_ all mean Waiting, because touching data then would fight an operation that is still running.

When nothing is being typed, I refresh projects under HeldNotices, so the controls hear once at the end, and then reposition on the selected node. If it can no longer be found, the node was deleted elsewhere, so it goes through nodeGone rather than a silent jump. Otherwise the tree reads again with its signals blocked, so the selection doesn't fire. The new setNode/StaleRole support in ProjectTree keeps item identity and expansion. Tests should pin down three things: focused fields keep their text while others update, Waiting is returned during an add, and a node deleted elsewhere is reported as gone.